A fleet catches its stop signals only while one of its operations runs. A command that runs several operations in a row, such as switching and then reading outputs again until they are confirmed, has gaps: before an operation starts and during the pauses between readings. A SIGTERM or SIGINT arriving in a gap either kills the process with the default action or goes unnoticed, and the run carries on. I want a signal that arrives at any point in such a run to stop it promptly. Nothing further should be sent to devices, and each member should report how far it got.

Right now Fleet::State sets up each operation with its own stop source, linked to the members when stop_signals is non-empty, and it clears stopped_by. The signal set lives only as long as that operation. Between two operations nothing listens. A caller that pauses between readings, as switch_and_confirm does, therefore either dies from the default action or, if something else ignores the signal, never learns it arrived. The operation's catching is scoped to one run by design, and widening it is not the fix. Something needs to outlive the fleet and catch signals from construction to destruction.

I'll add a StopSignals object. It owns its own io_context and a signal_set with one async_wait that records the first signal. Since that handler is registered only once, the first signal is kept and later ones are caught but not recorded. caught() polls the loop when nothing is recorded yet. wait_until() returns at once if a signal is already in. Otherwise it runs a steady_timer on the same loop, and the signal handler cancels that timer through a pointer stored in the state. Either way the wait ends and run_one stops looping. The alternative is one long-lived set shared by all operations. That would mean threading an external io_context into every fleet operation, which is more intrusive than a side loop that is polled at the moments that matter.

The fleet gets a pointer to it through FleetOptions::watch. When an operation begins, after its own stop links are in place and stopped_by has been reset, the fleet asks the watch. If a signal is already there, it sets op->caught and calls op->stop.stop(), so the operation ends as though the signal had come during it. This only happens when stop_signals is non-empty and the watch is non-null. A watch without signals does nothing to the fleet. Probably the existing end-of-operation path turns op->caught into stopped_by; I need to check that.

switch_and_confirm then takes the watch, passes its signals and the watch itself into FleetOptions, and replaces its pauses with wait_until. Tests should cover several cases: a signal raised before an operation begins fails members as not switched, with nothing sent; a signal during a pause ends the wait early; caught() keeps the first signal when two arrive; and a wait with no signal runs until its time point.